The real-program test harness can only start the program and wait in one step, and it can end it only with a graceful session end. Robustness tests need to start without waiting, wait for specific error output, send a termination request without blocking, and kill the program abruptly as a power cut would.

Today StartAndWait forks and then polls for up to 20 seconds until StartIsOver holds for CHKPT.INI and triplog.txt. It returns false if the child exits first, without checking the condition again. EndSession sends SIGTERM and then waits for the exit code, and SIGKILL happens only in the destructor. So a test cannot, for example, send SIGTERM while the program is still starting and then watch for a message in its error output. It also cannot kill the program in the middle of a run and start it again on the same folder.

I'm splitting this up. Start only forks. A private WaitUntil takes a std::function predicate and holds the existing polling loop, so WaitForStart and WaitForErrorOutput share it instead of each copying the deadline logic. StartAndWait becomes an inline wrapper so current callers keep working. When the child has exited, WaitUntil returns done() rather than false, because the program may write the awaited text and then exit. AskToEnd sends SIGTERM only, and EndSession calls it. Kill takes the destructor's body and resets pid_ to -1. That makes a later destructor call a no-op and lets the same object start the program again. AskToEnd also guards on pid_ >= 0. Tests should pin down a kill-then-restart and an early SIGTERM that shows up in the error output.